When the app runs under a service manager and exits early with code 3 because the zone guard rejects a broken animation file, nothing checks that it never signalled readiness. A failed launch must not tell the supervisor it is up, and a test should hold that.

The existing test launches the executable with --windowed and a backend URL that points at port 9 on localhost, with a broken animation file next to it. It waits up to 30000 ms for the process to finish and checks a normal exit with code 3. It also reads tarvo_error.txt and expects the "Zone guard" source line and the name game_3.riv. It never looks at readiness notification, so a regression that sends READY=1 before the zone guard aborts would go unnoticed. The supervisor would then treat a dead service as started.

I am giving the process a notify socket through the NOTIFY_SOCKET environment variable, using a tarvo::test::NotifySocket helper. This probably needs the start helper to accept extra environment entries, and that helper has to be checked or extended. After the process exits I drain the socket and assert that it received no READY=1. The socket must be valid before launch, otherwise the negative check passes for nothing, so I verify isValid first.